Every program and test that sets up the mixer's platform needs six lines: declare a WaveMixPlatform, assign each field one at a time, then pass it to WaveMixSetPlatform. This boilerplate repeats across tools, tests and benchmarks. Setup should read as a single call that shows which fields are set.

Right now this main builds a local wavemix::WaveMixPlatform named machine. It assigns waveOut, messageLoop, clock and profile one after another and then hands the struct to WaveMixSetPlatform. The same pattern sits in the mixer test fixture, the Qt notice test, the Rig helper, ManualMixerMachine, the open-wave benchmark and another tool, which also sets pumpThread. I want to pass a braced aggregate with designated initializers straight into the call. The fields read as a labelled list, and the named local, which nothing else uses, goes away.

This relies on WaveMixPlatform staying an aggregate, on the project building as C++20, and on the designators following the struct's declaration order. That order is waveOut, messageLoop, clock, profile, then pumpThread. Fields not named take their default member initializers, so this call gets whatever pumpThread's default is, the same as when the old code left it unassigned. That probably means false, but the struct definition needs a check. The existing tests should keep passing unchanged.